When a 32-bit bit-field bitmap has pixels that set bits no colour channel reads, loading it loses those bits, so saving it again does not give back the same pixel values. Files whose masks match the standard 8-8-8 layout skip mask decoding entirely, and channels wider than 8 bits are treated as lossless when their values do not survive. Loading should keep every pixel's stored value whenever a colour alone cannot reproduce it, so such files round-trip unchanged. Plain files with no stray bits should keep their compact direct storage.

Today `ReadUncompressed` sends 32-bit bit-field images whose masks equal `kMasks888` to `ReadTrueColour`. That path keeps only colours, so any set bits outside the three channel masks vanish. Other 32-bit masks go to `ReadMasked`. But `PixelFormat::StorageKind` picks `Masked` only when `Codec().Lossless()` is false, and `Lossless` accepts channels of 8 bits or more. A colour then decodes back unchanged, yet a wider channel's value does not come back from that colour. So whether values are kept depends on the wrong property. A colour maps one to one to a value only when the channels are exactly 8 bits, disjoint, inside the pixel, and the value sets no spare bit. I am renaming the check to `Exact` with `== 8`, adding `SpareBits`, and adding a `spareBitsSet` flag to the format so `StorageKind` can go masked once stray bits show up.

Input arrives in chunks, so I cannot scan the whole file before choosing storage. Always using masked storage for bit fields would cost a value raster for ordinary files. Instead every bit-field image goes through `ReadMasked`. While storage is still `Direct`, each chunk is checked for spare bits, and on the first hit `Image::KeepValues` switches it over. The earlier pixels had no spare bits and the codec is exact, so re-encoding their colours rebuilds their values faithfully. `ReadMasked` must then look up the value row per chunk instead of caching whether values are kept, because storage can change partway through a read. `KeepValues` does nothing for 16-bit or non-bit-field formats, and the spare mask is zero when `bitFields` is unset.

Tests should load an 8-8-8 bit-field file with spare bits set in a late row, check it becomes masked, and confirm it saves byte for byte. A file with no spare bits should stay direct. The comparison helper should also flag differing storage kinds.